When a GIF file is cut off in the middle of an extension, the decoder can act on uninitialised memory. This happens in the collected sub-block data and in the application-extension identifier. A truncated file should decode the same way every time, with any part that was never read treated as zero bytes.

CollectSubBlocks grows its buffer with a realloc-style call. It then asks source->NextBlock to fill m bytes at buffer + total, advances total and terminates the string. If the file ends partway through that sub-block, NextBlock probably writes fewer bytes than asked. The remainder of the grown region then holds whatever the allocator left there, and that garbage ends up in the returned data. ReadApplicationExtension has the same problem with its stack array identifier[256]. When NextBlock comes up short, the memcmp against "NETSCAPE2.0" compares uninitialised bytes. The result of that check can then vary from run to run.

I could change NextBlock to report how many bytes it actually read. That touches every ByteSource implementation and every caller, so I will leave it. Instead I will zero the destination before the read. For the buffer, I memset the new m bytes after growing. For identifier, I value-initialise the whole array. Short reads then behave deterministically. A test should feed truncated streams through both paths. It should confirm that the unread tail comes back as zeros and that a cut-off NETSCAPE identifier is not matched.